Form calculation scripts can reach only "dokument" and "pole", so a declaration's script has no way to read the host's session or its configuration values. Scripts should be able to use the host session as "Session" and its configuration as "Konfig". This must not keep the session open between evaluations.

Today CFormScripts joins the form's script text with the "Tools" library, creates an engine through the host session, and binds "dokument" and "pole" with a null placeholder when the engine is created. Each outermost evaluation then binds them for real. Nothing in the engine stands for the session or for a configuration object, so scripts cannot name them. I will follow the same pattern. In Prepare I scan the text once for "Session" or "Konfig" standing alone: not as a member after a dot, and not inside a longer name. I keep the result in bindsHost_. If it is set, CreateEngine binds both names to null. BindHost fetches the session from sessionReference_, creates the configuration object, and binds both.

The binding covers only the outermost evaluation and is cleared after it. An engine that keeps them would hold the session open and keep its heap out of the pool. That same cost is why I skip binding for forms whose scripts never name either object. If a comment or string happens to contain the name, the scan counts it as a use, and the only cost is an extra binding. The configuration dispatch table also needs "Value" as another name for GetValue.

Tests should check the name scan at the start and end of the text, after a dot, and with prefixes and suffixes. They should also check that after an evaluation returns, the engine no longer holds the session.